Describing a PostgreSQL result's columns is part of the row-cursor code today. So any other code that needs column definitions, for example from a described statement, has to depend on the cursor header. Column description belongs with the other PostgreSQL type-mapping helpers, so it can be used without pulling in the cursor.

DescribePgResult walks a PGresult's columns. For each one it takes the name and runs it through SanitizeUtf8 when the connection is SQL_ASCII. It calls DescribePgColumn for the FieldDef and the conversion, then appends to `fields` and `columns`. Everything it uses besides libpq and SanitizeUtf8 (DescribePgColumn, FieldDef, PgColumn) already sits in the pg types module. Only its home is in the cursor file, which is why the cursor header includes pg_types.h and the cursor source includes common/text.h. I move the function next to DescribePgColumn and leave its body unchanged. Its declaration goes into the types header, which now needs <vector>. The comment there says outright that the results are appended, not assigned, and that `sql_ascii` means names may not be valid UTF-8.

The cursor header then drops its pg_types.h include. That means every file that got the types through it needs a look, and probably needs its own include. The cursor source swaps common/text.h for pg_types.h. The types source must reach SanitizeUtf8, so I check that it includes common/text.h. While I'm in that file I also reflow a wrapped DateTimeFromDays call in ParseTimestampTz. Behaviour stays the same, so the existing tests should pass. A focused test could still check that DescribePgResult appends one entry per column, keeps the column order, and sanitizes names only when `sql_ascii` is set.